Reading table rows into a memory type narrower than the stored rows, for example one field of a two-field compound, misbehaves on blosc2 tables. The fast direct-chunk path copies whole stored rows, so it writes past the caller's buffer instead of letting HDF5 convert the rows. Separately, deleting rows from a filtered table moves the tail block by block. If a later block cannot be read, the table is left with some rows lost and others duplicated. Both should fail cleanly or return correct data.

In H5TBOread_records the direct blosc2 read is taken whenever blosc2 support is on and the filter is not forced. That path fills `data` with rows of `chunk_op.itemsize` bytes. The destination, though, holds `nrecords` rows of `mem_type_id`, so a narrower memory type overflows it. The simplest guard is to take the direct path only when `chunk_op.itemsize` is positive and equals `H5Tget_size(mem_type_id)`. Otherwise it falls through to the ordinary HDF5 read, which converts the rows. I prefer that to teaching the direct path to pick out fields.

In H5TBOdelete_records the tail is read and written back one block of up to `maxtuples` rows at a time. A filter such as blosc2 can refuse a damaged chunk. If that happens on a later block, earlier blocks have already been overwritten, and the table is corrupt. Reading the whole tail into memory would defeat the bounded buffer. Instead, when the tail is larger than `block_max` and the dataset has filters, I read every block once into the existing buffer before writing anything, and abort on the first failure. The cost is a second read, only in that case. If the creation plist cannot be obtained, `nfilters` is -1, and I treat that like having filters and do the pre-read anyway.

For the read, a test should use a blosc2 table and a one-field int64 compound. It should cover ranges that start at zero, start on a chunk boundary, and start mid-chunk. It should check both the values and that nothing is written outside a guarded destination. A delete test with a damaged chunk should show the table unchanged after the failure.